The options window lists the available languages but does not show which one the program is using, either when it opens or after captions reload. It also cannot be dismissed with Escape. It should highlight the current language, falling back to the one actually loaded, and close on Escape.

Today fillLanguages only fills languageGroup_ with the translated language names. Nothing selects an item, so the group shows no current choice. The captions refresher only calls extraCaptionsChanged, so after a language switch the selection cannot follow. Program::UseLanguage quietly falls back to kFallbackLanguage when the requested file is missing. That means the name the user asked for is not always the language in use. I am having Program record the name it actually loaded and expose it as LanguageInUse, and I'll mark that one rather than the last requested name.

I'll add a markLanguageInUse helper. It finds ProgramText(LanguageInUse()) in the group's items and sets that index. I call it at the end of fillLanguages and again in the refresher, because the item texts are translated and probably get rebuilt when the language changes. Before any language is loaded the name is empty, so indexOf gives -1 and nothing should be selected. I still need to check that setItemIndex accepts -1. I'm also adding CloseOnEscape next to CentreOnFirstShow. Tests should pin down the marked item after startup, the fallback case, a switch, and Escape closing the window.